The 耐力要素編集 button on the main panel is greyed out, because the dialog it opens did not exist yet. Users need it enabled so they can open the bearing-element editor and edit, load and save element library files (.zd1) from the main window.

In the PANEL table, the Bkabetsuika row carries DISABLED with a comment saying it stays off until its dialog exists. The form now creates TDkabetsuikaDlg once in MakeModelDialogs, which the constructor calls after ConnectPanel, and it declares BkabetsuikaClick. DialogPort also gains ChooseYousoOpenPath and ChooseYousoSavePath, so the dialog can pick .zd1 files. The remaining step is to change the row's state from DISABLED to PLAIN and drop the stale comment. Other disabled rows such as Bzoning stay as they are.

I'm keeping the table entry as the single place that decides the button's state, rather than enabling it in code after construction, so the panel layout stays declarative. I still need to check that ConnectPanel (or MakeModelDialogs) actually wires the button's click to BkabetsuikaClick. A test should pin down that Bkabetsuika starts enabled and that clicking it opens the editor dialog.